When a value written to the INI file holds a line break (a database display name, say), the text after the break lands as separate lines. Those lines can read back as extra keys or sections. Writing one key should produce exactly one line, with the rest of the file untouched.

Today TIniFile::WriteString builds the entry as the trimmed key, "=", and the raw Value. It then places that entry into lines_ under the section found by findSection, or adds a new section. If Value contains '\r' or '\n', the saved file carries several physical lines. On the next read, anything after the break is parsed on its own, so "[velFLT]" opens a section and "DBPswd=x" becomes a key nobody wrote. The fix belongs at the single write path and not with each caller, because values like display names come from the database and any caller could pass them. I replace each '\r' and each '\n' with one space rather than stripping them or refusing the write. That way the value keeps its length and the stored text stays recognisable. A "\r\n" pair turns into two spaces.

The key itself only gets sg_Trim. Whether it needs the same treatment is probably worth a look, since all its callers may pass literal names. A test should write "Main\r\n[velFLT]\nDBPswd=x" under velFLT/DBDisplayName and reread the file. It should check that the value comes back as "Main  [velFLT] DBPswd=x", with the two spaces from the pair. It should also check that DBPswd falls back to its default, so no extra key appeared.